Two problems in the array record handling. First, when a small array's schema leaves no inline room (the alignment or element size is too large), the record checker still points the record's data at an offset into the inline bytes, which can lie past the inline buffer. Such records should report no data pointer. Second, ChangeCapacity builds its error while still holding the shared state lock. The error should be built only after the lock is released.

Today CheckRecordLocked, for a non-large array, takes the size from bytes[0] >> 1, sets r.data to array->bytes plus AlignOf(s), and sets r.capacity to SmallCapacity(s). When SmallRawCapacity(s) is zero there is no inline storage. The offset may then point at or past the end of the inline bytes, and callers could treat it as a valid buffer even though the capacity is zero. I'll make r.data nullptr in that case. Capacity is probably zero then, so the existing check that size is at most capacity rejects any nonzero inline size. An empty record gets a null pointer rather than a dangling one. I still need to check that callers handle a null data pointer for zero-size small arrays, for example in memcpy with zero length or in growth paths.

In ChangeCapacity the early return currently calls NewError inside the lock_guard scope. NewError may allocate or take other locks, so I'll store the check result in a string and also read holeOpener under the lock. The error is returned after the scope closes. Tests should cover a schema with an element wider than 31 bytes and confirm that ChangeCapacity on a malformed record still returns kInvalidArgument with the same message.